In the fill report, word-wrapped text can break a line beside an equals sign. A phrase like "coverage factor k = 2" may then end one line with "k =" and start the next with "2", which reads badly in a calibration report. Wrapped text should keep an equals sign together with the words on both sides of it. A text whose lines are laid out as separate rows, so that a page can end between them, should also break into exactly the lines an element with word wrap would draw.

Today `text_lines` fills each paragraph one word at a time. It splits on spaces, skips empty parts, and starts a new line when adding the next word would make the line wider than `width`. Every space is a possible break, including the two around a lone "=". I plan to add a small helper, `unbroken_words`, and have `text_lines` use it in place of the plain split. It glues a word that is exactly "=" onto the word before it. It also glues on the word after any entry that already ends in " =", so "k", "=" and "2," become one unit. An "=" at the very start of a paragraph has nothing before it, so it stays on its own. The widths and the first-word-always-fits rule are unchanged. A unit wider than the box therefore still gets a line of its own and overflows, as a single long word does now.

The report also needs these lines outside an element, so the uncertainty texts can be split into rows that a page may end between. I'll expose `wrapped_lines(text, font, width)`, with the width in millimetres. It measures on a 1×1 image set to `pdf_resolution` with the `unhinted` font, and converts millimetres to dots the same way, so its breaks should probably match what a word-wrapped element draws.

The test should sweep widths from 20 to 200. At each width it should check three things: joining the lines with spaces gives back the text, exactly one line holds "k = 2,", and each line re-wraps to itself, which shows it breaks no further at that width.